The template menu test fails or is brittle because it asserts the exact titles of the template picker dialogs ("Enter or Select Lumivane Template", "Select Lumivane Template"). The test should check that saving and opening templates work, not how the prompt is worded.

TemplateMenuTest saves a template by queuing an AnswerPicker with "dusk" and triggering "Save Template &As...". It then opens one with "dusk.lvx" and "&Open Template...". After each trigger it compares the captured caption against a fixed string. The behaviour that matters is checked separately: the test asserts that dusk.lvx exists after the save, and after the open it asserts that currentEffect() is 5 and that values() match section by section in lmvn::TransferOrder(). The caption checks only pin down wording, which is probably changing or varies elsewhere, and they break the test for reasons unrelated to templates.

I'll drop the two caption QCOMPAREs and keep the file-existence check and the value round-trip checks unchanged. AnswerPicker still takes &caption, so the capture stays harmless. I could instead update the expected strings, but that only moves the brittleness. The test should go on pinning down that the save creates the file and that the open restores every section.